Several source files each define their own file-local logging-module constant under the same name. When those files end up in one translation unit, as in a combined or unity build, they clash. Each should have a distinct name, and the log module tags should stay unchanged.

Each of these files declares a constant named kModule in an anonymous namespace, built from ZAV_LOG_MODULE with the file's tag, and passes it to ZAV_CHECK, ReportError or other functions. An anonymous namespace only isolates per translation unit. So if two of these files are merged into one unit, probably for a unity build, the identical names redefine each other and the build fails. I could wrap each file in its own named namespace, but renaming each constant after its file is simpler and leaves the code around it alone. The two CAudioManager source files both use the tag "Audio/AudioManager". They need different identifiers too, kAudioManagerModule here and a tracks-specific one in the other file, while keeping the same tag string.

Every use has to follow the rename, including the module argument in the CAudioMemoryDataSource constructor's initializer. Log output must not change. A combined build of these files should compile cleanly, and any other files still using kModule probably need the same treatment.